The framework's code sits in a scatter of top-level namespaces that do not match its layout. The pipeline code lives in a bare `pipeline` namespace and the debris code in a bare `debris` namespace, even though both sit under framework/. The FFGL helpers are split between `ffglex` and `ffglqs`. These generic names invite clashes, and callers and tests have to remember which prefix belongs to which piece. The wanted outcome is namespaces that follow the directory structure, so the pipeline and debris code read as part of the framework and all FFGL helpers share a single namespace.

Today this header declares the field passes in `namespace pipeline`: `run_field_passes`, `mask_pass`, `blur_passes`, `smoothing_pass`, `motion_pass`, `physics_passes` and `inertia_pass`. It also declares the `Fields` and `FieldPassInputs` structs. Every pass takes a `const ffglex::FFGLScreenQuad&`. The quad type comes from the FFGL helper layer, which also spreads into `ffglqs` for `Plugin` and `Param`. So one file mixes two unrelated top-level prefixes, and `pipeline` is generic enough to collide with something else in a host or a test. The files sit under framework/pipeline and ffgl, so the namespaces should say the same.

I'm nesting `pipeline` as `framework::pipeline` and `debris` as `framework::debris`, and folding `ffglex` and `ffglqs` into one `ffgl`. I could add using-aliases that keep the old names alive, but that would leave two spellings in circulation. This is a mechanical rename inside one repository, so I'd rather make a clean cut and let the compiler find every reference.

The rename touches more than this header. The matching .cpp must reopen `framework::pipeline` and use `ffgl::FFGLScreenQuad` in each definition, or the declarations and definitions will stop matching. The same goes for pass_draw.h with `BoundUnits`, `draw_into` and `ffgl::ScopedTextureBinding`, and for the debris header and the plugin base. Test fixtures and benchmarks that name `pipeline::RenderTarget`, `debris::StepInputs` or `ffglex::ScopedShaderProgramActivation` need the new qualifiers. Anything still inside `namespace framework` can probably drop the prefix. Behaviour should not change at all, so no new test is needed. The existing GL tests should build and pass unchanged apart from the qualifiers, and a grep for leftover `ffglex`, `ffglqs`, bare `pipeline::` and bare `debris::` is the real check.